The test HTTP server can hang for ever in stop() when run under Wine 8. This happens when a client closes the connection with our answer still unread, as a transport does once a response goes past its size cap. The connection thread stays stuck in a blocking send that never returns, because the reset is not noticed, and stop() waits on that thread without end, so the whole test run freezes. A connection thread must always end, both when its client goes away and when stop() is called while a client is still connected but no longer reading.

Today each accepted connection runs serve() on its own thread over a blocking socket. It reads the request head with plain recv until it sees the blank line, then reads the body up to Content-Length, then passes a Connection holding only the socket to the matching handler. Connection::send loops over ::send and gives up only when send returns zero or less. That depends on the kernel reporting a reset to a send that is blocked waiting for room. Under Wine 8 the wineserver can miss the reset that arrives during that wait, so the send never returns. The thread never finishes, and stop(), which waits on connection threads, hangs.

Adding a timeout with SO_SNDTIMEO crossed my mind, but it works differently across platforms, and a timed-out blocking send still cannot see stop(). What I want is for the thread to check the server's stopping flag itself. So I make connection sockets non-blocking as soon as serve() starts, and I put every wait behind a short select. A wait_ready helper loops on select with a 20 ms tick, watching the socket for readiness and for the exceptional condition, and it returns false once stop is set. Any result other than zero, including a select error, returns true and leaves the next recv or send to report what happened. Running a fresh select on each tick also makes Wine look at the socket again, where one long wait might miss the reset.

This needs a small portability layer. On Windows, set_nonblocking uses ioctlsocket with FIONBIO, and would_block checks WSAGetLastError for WSAEWOULDBLOCK. On POSIX it uses fcntl with O_NONBLOCK and checks errno for EAGAIN, EWOULDBLOCK or EINTR, which means including fcntl.h and cerrno. A receive helper wraps recv. It returns the byte count, 0 when the client closed, and -1 on a real error or when stop interrupts the wait. Both recv loops in serve() use it, so a client that connects and then goes quiet no longer holds stop() up either.

Connection needs access to the flag, so it gets a pointer to the server's stopping_ atomic, filled in where serve() builds it. Any other code that builds a Connection directly probably needs updating too, and I should check for that. Inside send, a positive count moves forward. A zero count, an error other than would-block, or a wait that ends on stop returns false. The handler's contract stays the same: false still means the client is gone, and now it also means the server is stopping. Handlers that stall or stream on purpose should be checked to confirm they still finish once stop is set, since they may have their own waits.

Some edge cases to keep in mind. FD_SET on POSIX has a descriptor limit, which is fine for a test server. The select's first argument is ignored on Windows, and the cast from SOCKET to int is harmless there. EINTR counts as would-block and just loops again. Stop is checked only between ticks, so shutdown can lag by up to a tick for each blocked thread. The listening socket is not touched here.

A test should start the server with a handler that sends a large answer, have a client connect, read nothing, close or reset, and then check that stop() returns promptly. A second case keeps the client connected but not reading while stop() is called, and expects stop() to return and send to report false. A third case has a client connect and send half a head, and checks that stop() still returns.